A stock or show CSV that the program writes while running in a language other than German cannot be read back by its own import. The export headers are meant to follow the interface language. The import only recognises the German names plus one display name per field, and those display names need not match what the export writes. The columns come back as ignored and the user has to map them by hand. Importing a file the program wrote itself, in any interface language, should recognise every column just as it does for a German file.

Today `headerNames()` builds a static hash from a local table of German header spellings, keyed through `key()`, so that small differences in case and punctuation still match. `fieldOfHeader` looks the header up in that hash first. If that fails, it walks `importFields()` and compares the header against `key(importFieldName(field))`. That fallback gives each field exactly one non-German candidate. The export is being changed to write each header the import knows as `QCoreApplication::translate("ImportFields", <German header>)`, for example "Preis (€)", "Verbleib seit" or "Anschrift des Käufers". Those translated strings probably differ from whatever `importFieldName` returns, so a translated export would fail to match on the way back in.

The cleanest fix is to compare against exactly the strings the export produces. The German table already lists every header the export writes for the import fields, in the same spelling and under the same context the export uses. I will lift the table out of the lambda into a file-level constant. The hash can still be built from it, and the fallback can iterate over it too, translating each German name with the "ImportFields" context and comparing keys. I could instead teach `importFieldName` about every export header, but that would mix up the display name of a field with the file format. It would also only ever give one translated spelling per field.

I will translate at lookup time and not cache the result in a second static hash. The German hash can be static because it never changes. Translations depend on the installed translator, which may change while the program runs, and a cached table would go stale. The cost is one `translate` call per table entry for each header that misses the German lookup. That is fine for a column header row.

Some edge cases need care. The German lookup still comes first, so a German file behaves exactly as before. If a translation happens to equal a different field's German header, the German meaning wins. If two table entries translate to the same word, they either belong to the same field, which is harmless, or the first one in table order wins. Aliases such as "Kennring" or "Zuechter" are never written by the export and probably have no translation. `translate` then returns the source text, which the German hash has already handled, so the loop just repeats a miss. The extra export columns "Erbanlagen laut Stammbaum" and "Punkte der Kollektion" are not in the table. They should keep falling through to `ImportField::Ignored`, as they would in German. This file now calls `QCoreApplication::translate`, so I still need to check that it includes `QCoreApplication`.

The export side has to use the "ImportFields" context with the German headers verbatim for every column the import knows. It already does this for the stock list, and the shows CSV is starting to do the same. Any column whose source text differs from the table entry by more than `key()` smooths away would break the round trip, so the two places have to be kept in step.

A test should install a translator, or a stub that maps several of these headers to other words. It should then write a stock CSV and a shows CSV and feed each header through `fieldOfHeader`, checking that every known column maps to its field and that the two extra columns come back as `ImportField::Ignored`. A second check should confirm that German headers and their aliases still resolve with no translator installed, and that an unknown header is still ignored.